The benchmark programs each carry their own copy of the engine start-up and the message-pump loop. Each one builds a WebApp, fills in CefSettings with no sandbox and windowless rendering, calls CefInitialize, and prints the same failure message. Each also hand-rolls a deadline loop that dispatches Windows messages and calls CefDoMessageLoopWork. These copies already differ, for example in their wait intervals, and any fix has to be made in every one of them. The frame-presenting benchmark should use the same shared engine start-up and pumping as the other benchmarks.

Today this benchmark's main builds a WebApp itself, sets no_sandbox and windowless_rendering_enabled, and calls CefInitialize. On failure it prints "no browser could be started (TARNWICK_BROWSER)" and returns 1. Its PumpFor loops until a GetTickCount64 deadline. On each pass it waits up to 10 ms in MsgWaitForMultipleObjects, drains the queue with PeekMessageW and DispatchMessageW, and calls CefDoMessageLoopWork. The script-message benchmark has a near-copy named Pump that takes a done predicate and waits 50 ms. The duplication is the problem: two loops and two start-up blocks that differ in small ways.

I am moving both benchmarks onto a shared bench engine header. It provides StartBenchEngine, which returns whether start-up worked, and PumpUntil(done, timeoutMs). This file then no longer needs browser/web_app.h directly. PumpFor keeps its name so the call sites here stay untouched, but it becomes a thin wrapper: PumpUntil with a predicate that always returns false, so it runs for the full time. I am not removing PumpFor outright because "run for N ms regardless" is a distinct intent, and the wrapper names it. The failure message and exit code 1 should probably stay the same inside StartBenchEngine, and I still need to check that.

One edge to watch is the poll interval. The old PumpFor waited 10 ms per pass, and the shared loop may use a different value. A coarser wait could make frame timing in this benchmark less precise, so I should check what PumpUntil uses. A test should confirm that a false predicate returns false only after the timeout. It should also confirm that a predicate which is already true returns true without pumping, and that a start-up failure still returns 1.